Every MSelectionList heap-allocates its items storage as soon as it is constructed, even though many lists are only made to stay empty or to be assigned over. Empty lists should cost no allocation. Copying, assigning, merging, reading and filling from the active or hilite list must behave exactly as they do now.

Today the default constructor does make_unique<SelectionItems>(), and the copy constructor copies *other.items_ into a fresh allocation. Every method dereferences items_ directly, and loomItems() returns *items_ inline. So a temporary list that is never filled still pays an allocation. I want items_ to stay null until the first write. The const loomItems() returns a static empty SelectionItems when items_ is null, and the non-const one creates the storage on demand. Reads like isEmpty, length, getDependNode, getDagPath, getPlug and getSelectionStrings go through the const accessor. clear() must tolerate a null items_.

Because the non-const loomItems() now allocates, any write from an empty source should avoid it. The copy constructor copies only when the source has items. Assignment from an empty list calls clear() instead. MGlobal::getActiveSelectionList and getHiliteList currently assign dest.loomItems() = state, so they need a helper that clears when the source is empty. Self-assignment keeps its guard. Other users of the non-const loomItems() probably need a look too. Tests should pin down these cases:
- assigning an empty list over a filled one empties it;
- self-assignment keeps the items;
- merging into an empty list works, including merging the list into itself;
- reading an empty active or hilite list into a filled list empties it;
- a fresh list reads the active selection correctly.